When an amount or quantity on the estimate or breakdown page is wider than the field it is printed in, the page does not show the whole figure. A cut figure reads as a different amount and carries no mark, so a customer could be billed from a sheet that states the wrong number. Large figures should always print whole: right end where the field ends, like a figure that fits, squeezed into the room to its left. Nothing beside the figure, such as a caption sharing its padding, should lose characters or move.

The page drawers lay figures into fixed fields: breakdown amounts and the breakdown total in one column, quantities in another, the estimate line quantity, and the large total that sits on the same line as its caption. A figure that fits is right-aligned to the end of its field. A figure that overruns is probably cut to the field's width today. For an amount that is the worst outcome, because "12,345,000,000" cut to fit is still a plausible number, just the wrong one. The large total is trickier, because its caption shares the field's padding. Making room for a long figure there must not take characters away from the caption.

I want the figure condensed horizontally rather than cut. Text already carries a stretch factor, and an earlier test checks for "stretch 1" calls. Keeping the right end fixed and narrowing the text into the space before it keeps the column visually aligned with the rows that fit. I considered the other options and rejected them. A smaller font would change the line height and the vertical placement. An overflow marker such as hashes hides the amount altogether. Widening the field would shift every neighbour on the page.

The test has to pin three things. First, the figure is present whole. I look for a text on the expected line whose trimmed content equals the full figure. Second, its ink box ends where a small figure's ink box ends. For that I draw the same page twice, once with huge values and once with ones, and compare the right edges of the ink boxes to within 0.2 mm. Third, the page stays clean: layoutFaults must be empty, and every text that is not a figure must sit at the same position with the same content in both drawings. To separate figures from captions, I need a small helper that treats digits, comma, period, minus and the yen backslash as figure ink. A string that is only padding also counts as a figure, since its padding changes with the figure's width.

The cases are row 1 at 12,345 m × 1,000,000 yen and row 2 at 123,456,789,012 × 1 yen. Those give a breakdown amount past ten digits, a breakdown total of 135,801,789,012, and an unformatted twelve-digit quantity. On the estimate page they give a quantity of 123,456,789 and the total "\123,456,789,012,345-" beside its caption. Each drawing runs inside a lambda with its own TestDataDir. Because the search keeps a pointer into the recorded texts, I return the RecordingTarget through a unique_ptr rather than by value. The search compares y with std::abs and the drawing returns a unique_ptr, so the file needs cmath and memory.

The sample helper that inserts stored breakdown rows now takes the state as well as the store. The session state probably keeps its own copy of the stored rows now, and a row written only to the database would not be seen. The existing calls in this file need the extra argument: the row from another estimate, the row added after the wording changes, and the thirty-nine rows in the delivered-layout test.

One edge case is the quantity column, where the figure has no grouping separators, so the helper must accept plain digits too. Another is the caption case, where the check that the non-figure texts are unchanged is the real guard: it fails if the caption gets cut or shifted to make room.